Accepted serial line speeds and parities have to agree across three things: the settings text users write (for example 9600 followed by a form like N,8,2), the numeric codes the meter uses for rate and parity, and the speed values the port is configured with. Today these correspondences are probably kept in more than one place, so they can drift apart. There should be one authoritative list that every part derives from. Also, when settings text is refused, the error reason should name the accepted baud rates as well as the accepted parity/stop-bit forms, so the user can see what would work.

Right now ParseLineSettings takes text such as a baud rate followed by a parity/data/stop-bit form. On malformed input it throws a SerialError of kind BadSettings that carries the device and a reason. The reason quotes the offending text, and the current test checks that it contains "N,8,2, O,8,1 or E,8,1". An unsupported rate gets a separate reason, "baud rate 300 is not supported", with an empty device. Outside this parser, the same facts have to be known again: the meter's numeric code for each rate and parity, and the termios speed constant for each rate. I expect those mappings currently live in separate switches or arrays, which should be confirmed.

I want one table of baud rows and one table of parity rows, each with lookups, and the parser, the meter code path and the port setup should all read from them. A baud row pairs the rate with its meter code and termios speed. The meter numbers 1200 through 19200 as 0..4, from the slowest up. A parity row pairs the meter code (0 none, 1 odd, 2 even) with the Parity value, the settings-text suffix and the stop bits. Keeping separate switches per direction would work today, but each new rate would mean touching every one of them, and nothing would catch them disagreeing. A single table makes a mismatch impossible rather than merely unlikely.

The edge cases I care about are misses. A rate the meter lacks, such as 14400, has to return null. A termios speed that exists but is not in the table, such as B38400, has to return null too. Codes out of range on either side, 5 or 3 above and -1 below, must also miss. That means the code lookups take a signed integer and must not index blindly. The parity suffix also has to round-trip: putting "9600" in front of a row's suffix and parsing it must give back that row's parity and stop bits. This ties the N,8,2 form to two stop bits and the O,8,1 and E,8,1 forms to one, so the table and the parser cannot quietly diverge.

The parser and the device code that maps rates to speeds and meter codes need to switch to the table. The refusal reason should be built from the table so it reads "expected 1200, 2400, 4800, 9600 or 19200 directly followed by N,8,2, O,8,1 or E,8,1". I'll tighten the existing test to require that whole phrase. A new test will walk every row, check that it is found again by rate, by code and by speed, that the codes follow the meter's order, and that the misses above return null.